The four mark actions ("Cut here", "Leave out", "Rotate right", "Rotate left") have their names written down twice: once on the marks bar buttons and once for the undo history entries. A rename or translation fix in one place can leave the other stale. The button label and the undo entry for the same action should always come from a single source and match.

Right now MarksBar::retranslate builds its own array of tr() strings and indexes it by the button position. It uses those strings for each button's text, accessible name and tooltip. PageMarks::apply keeps a separate static table of QT_TR_NOOP texts and pushes tr(texts[int(action)]) as the undo label. The two lists only agree because someone typed them the same way twice. They also live in different translation contexts, so a translator could render them differently. I will give PageMarks a static lookup from Action to its translated name. apply will push that name, and the bar will ask for it per button. I prefer this to making the bar's array public or sharing a plain string table, because the lookup keeps the tr() call, and so the translation context, in one class.

The bar still casts the loop index to PageMarks::Action. That works only as long as the buttons are created in enum order, and m_markButtons.size() must not be larger than the table has entries. I should confirm both. Existing translation files probably need the MarksBar entries for these strings dropped or moved. A test should check that, for each action, the button text equals the undo history label after apply.